The update fetcher talks to curl directly and keeps its own header parsing, redirect limit, protocol restriction and stall timeout. The shared HTTP client cannot do any of that. It gives no way to cap redirects, to limit allowed schemes for the request and its redirects, or to end a transfer that trickles. A streaming callback sees only the announced Content-Length, not the status, so it cannot tell an error body from the real payload. I want the shared client to cover these needs so the update fetcher can be built on it and stop carrying its own curl code.

Today http_request sets follow-redirects, the connect and total timeouts and the proxy option, and nothing else of that kind. on_header parses the status line only far enough to take the reason after the second space. It clears headers and reason when a new status line arrives, but leaves content_length and status from an earlier block. on_body passes on_chunk just the chunk and response.content_length. The old fetcher needed more than this. It checked the status in its write callback so that a failed request's body was dropped unseen, and it set MAXREDIRS, the protocol lists for requests and redirects, and a low-speed limit.

I'm changing on_chunk to take the whole HttpResponse head so far, meaning status, reason, headers and content_length, but no body. That needs a forward declaration in the header. To fill in the status, on_header parses the number after the first space with std::from_chars into response.status. Each new status line resets status to 0 and content_length as well. Otherwise a 100 Continue or a redirect hop could leak its length into the final answer. From_chars stops at the space before the reason, and on a parse failure the status stays 0. I prefer this to calling curl_easy_getinfo from the callback, because the client already owns the parsed head.

The new request fields default to 0 or empty, which means the client's default. MAXREDIRS is set only when max_redirects is above 0. The protocol lists are set only when protocols is non-empty, and they apply to redirects too. The low-speed options are set only when both low_speed_bytes and low_speed_seconds are positive. Every other caller of on_chunk has to move to the new signature, and that still needs a look. Tests should check that on_chunk sees the final status after a 100 Continue or a redirect, that an earlier hop's content_length does not carry over, that a disallowed redirect scheme fails, and that a stalled peer ends the transfer.